Drawing text with common two- and three-byte characters is slower than it needs to be. Box-drawing lines, bullets and arrows, followed by ASCII, are the bulk of our non-ASCII output. Today they are recognised only deep inside the general symbol reader, after a general decode, so the buffer's write loop cannot reach this fast case without paying for the whole slow path. The recognition of such a short, self-contained symbol should be usable on its own by the buffer code. The symbols produced must stay exactly the same, white-space flag included.

Right now next_symbol_slow opens with a special case. If the byte at `pos` is a lead byte from 0xC2 to 0xEF, it calls unicode::decode_next on the rest of the text. It then requires the result to be valid and followed by ASCII or the end of the text, and the code point's width class to be narrow or wide. Then it packs the bytes into a 64-bit word, with the length in byte 7, and bit_casts it into symbol.text. It sets width and white_space and advances `pos`. This is correct, but it is tied to a full Symbol and to the slow function. The buffer's write loop is being reworked to walk raw pointers and handle symbols inline, and it wants only this case, the text and width of a short symbol, without calling next_symbol_slow.

So I am pulling it out into next_short_symbol, declared in the header beside next_symbol_slow. It takes the text, `pos`, a SymbolText and a width byte. It returns the code point, or 0 when the bytes are not such a symbol, and in that case it leaves everything untouched. Returning the code point rather than a bool lets next_symbol_slow still compute white_space through unicode::is_white_space, and callers that don't care can skip it. Zero works as the failure value because no accepted sequence can decode to U+0000.

While it is separate, I am also dropping the call to decode_next. A general decoder walks a table to classify the lead byte, but here only two shapes matter. For a two-byte symbol the lead is 0xC2 to 0xDF; starting at 0xC2 already excludes the overlong forms. For three bytes the lead is 0xE0 to 0xEF, and after assembling the code point I reject anything below 0x800 (overlong) and the surrogates 0xD800 to 0xDFFF. Continuation bytes are checked with the 0xC0 mask. That is the same set of well-formed sequences the old path accepted through decode_next for these leads, so behaviour should not change. Any other lead, including four-byte ones, returns 0 and falls through to the general code as before.

Bounds need care. `left` is text.size() - pos, so callers must ensure pos is within the text; next_symbol_slow keeps its pos < text.size() guard. Fewer than 2 bytes means no symbol, and a three-byte lead needs left >= 3. The byte after the symbol is read only when left > length, and it must be below 0x80, since a following non-ASCII byte could be a combining mark. I keep building the whole word in a register before storing it, for the same reason the old comment gives.

The existing set_string tests already exercise box drawing and wide CJK text, so they should catch any change in the symbols produced. Beyond those, a test should pin down the edge cases: overlong E0 sequences, encoded surrogates, a truncated three-byte sequence at the end, a symbol followed by a continuation or lead byte, and zero-width or ambiguous code points. Each should return 0 and leave `pos`, text and width unchanged.